The import checks every text field of every object against its pattern, and it compiles that regular expression from scratch on each check. This is wasted work on large files. Also, the two error reports (bcperr.txt for type errors, err.txt for reference errors) are written only after the database work is done. So a run that cannot write them may already have staged data. The import should write the reports before it touches the database, and it should stop recompiling the same patterns.

Today `Sprawdzenie`'s pattern check builds `QRegularExpression("^(?:%1)$".arg(wyrazenie))` each time it is called. That is once per field per object, although the file uses only a handful of distinct patterns. I will add a small free function that keeps a static `QHash` keyed by the raw pattern string and compiles on first use. The anchoring wrapper stays identical, so matching behaviour does not change. The function returns a reference into the hash. Later insertions may invalidate it, but the caller calls `match` on it at once, before any other lookup. The import probably runs on one thread, so the static cache needs no locking, though that is worth a quick look. I am not precompiling a fixed table: the patterns arrive as arguments at the call sites, and a lazy cache needs no change there.

In `Import`, `PlikBledow` for bcperr.txt and err.txt currently runs after `PQfinish`, once staging has gone through. If writing those files fails, probably by throwing, the database has already been changed and the user gets no report. I will move both calls to just after `przygotowanie.przygotuj()`, before the connection is opened. Then a failure to write them stops the run before anything is staged. The cost is that the reports now exist even when the connection or staging fails afterwards. That seems right, since they describe the input file and not the load. The tests should keep checking the normal and error-file cases, including a file with no objects, where the run should report an error and the earlier removal should be undone.